Every call to BinaryFile::Length, including the one inside each ReadExact bounds check, makes a fresh fstat system call. The bounds check can also overflow when offset plus count is near the top of int64_t or count is huge. Reads should stay cheap, and out-of-range requests should be rejected correctly every time.

Right now Length() calls fstat on the descriptor every time and throws on failure. ReadExact calls it for every bounded read, so a parse that reads many small pieces makes a system call before each one. A BinaryFile lives for a single operation, and the constructor already has a stat result in hand after opening. So I can store st.st_size in m_length there and make Length() an inline accessor in the header. The header comment should say it is the length at open time. Caching is simpler than adding a separate cheaper method, and it also removes the throw path from Length().

The old check, offset + static_cast<int64_t>(count) > Length(), overflows for counts like (size_t)-1 or offsets near INT64_MAX. I'll compare count against m_length as unsigned, then test offset > m_length − count, which cannot overflow once count ≤ m_length. A test should pin exact fits (6,4 and 10,0), reads just past the end, negative offsets, count (size_t)-1 and INT64_MAX+1, all raising error 62.